The source isn't in the shape the project's formatter produces. Several test and checker lines run past the line-length limit, and some initializer lists and string arguments are wrapped by hand in ways the formatter would change. Bring this test file and the related ones into the formatter's output without changing behaviour, so a format check passes and later edits don't carry unrelated whitespace churn.

In this test, TheReadmeExampleChecksClean loops over a braced list of the keys the game reads, from "ClassName" through "Delay4Explo". The list is packed several keys to a line, and those lines are close to or past the column limit. The formatter is probably set to put each element on its own line once a braced list has to break. Its output is one key per line, aligned under the first. The set and order of keys stay exactly the same, and so does the EXPECT_NE checking each key followed by "=".

Hand-tuning the packing would only drift from the formatter again. So I take the formatter's output as it is, even though it is longer, and make no other edits. The same formatting pass reaches the checker sources and the other tests. There it re-wraps long Error and Warning message concatenations and splits one-line if/else statements. Adjacent string literals such as "A\x81" "B" must remain separate literals, so that the hex escape doesn't swallow the B. No new test is needed: the existing tests must still pass unchanged, which shows the edit is whitespace only.